The test code trips clang-tidy's performance checks. Lambdas copy by-value parameters they could take over, and performance-no-automatic-move fires on lambdas that return a captured path. The tests should pass the linter cleanly and behave exactly as they do now.

In this file, the helper that waits for TFrmEditUser captures `work` by copy, even though `work` belongs to the helper and is not used again after the capture. Moving it into the capture with `work = std::move(work)` drops a std::function copy and satisfies the checker. The lambda body still calls `work(*form)` as before. Elsewhere in the tests the fix goes the other way: parameters that were only forwarded become const references, so nothing is moved. The SchedulingPageTest lambda gets the same init-capture treatment for `days`.

performance-no-automatic-move is a different case. In `[png](...) { return png; }` the returned value is a capture, and the lambda may be called more than once, so moving from it would be wrong. I'll suppress the warning with NOLINTNEXTLINE and a comment explaining why. Where the return is on its own line, as in the firmware zip chooser, I'll put a NOLINT on that line instead. The existing tests are enough to confirm that behaviour stays the same.